Several source lines run past the project's line-length limit. One is the rectangular early return in LatticeDistance, which puts the condition and a long return expression on a single line. Wrap these overlong lines so the code fits the limit and reads cleanly. Behaviour must stay exactly the same.

In LatticeDistance the rectangular case is one line: the `if (lattice == Lattice::kRectangular)` test and a return of the cast sum of `std::llabs(dr)` and `std::llabs(std::int64_t{columnA} - columnB)`. That line is longer than the wrapping limit the rest of the file keeps to. The same kind of overlong line appears elsewhere: the completion count product, the `logsOf` lambda, the Lattice option error message, a test loop, and the `byDistance` fill in GridWeights. So this is a formatting pass across files, not a logic fix.

I am moving the return onto its own indented line under the condition. I am not adding braces or a local variable for the column difference. Either would be a larger edit than a wrap needs and would not match how the other files are wrapped. Nothing semantic moves: the 64-bit widening, the absolute values and the hexagonal branch stay as they are. The existing distance tests should pass unchanged, so no new test is needed. Beyond that, a formatter check over the touched files is the only thing worth confirming.